Every time the serial-port list is built, the code resolves the `device` link of every entry in sysfs class/tty. On a real machine that is around 68 ttys, nearly all virtual consoles with no device, and it adds up to hundreds of readlinks per walk. The port watcher and the PPP endpoint walk the list often. A repeated walk should only read entries again when they are new or have changed. It must still give exactly the same port list, and callers need a way to make a tty be read fresh.

Right now ListSerialPorts lists the class/tty folder and, for each name, resolves `name/device`. When there is a device it calls ReadSerialPort, and that function calls DevicesTop on every call. Nothing is kept between walks, so an unchanged system pays the full cost on every walk. I want a process-wide cache, guarded by a mutex, that maps tty names to what the last walk found. Virtual terminals get stored as an empty optional, so they are remembered too. The cache also records which class directory it was filled from, because the sandbox can move the sysfs root. I'll compute DevicesTop once per walk and pass it into ReadSerialPort as `top`.

To decide whether an entry is the same, I compare a stamp. It has the link's inode and ctime from lstat. It also has the target folder's device, inode, mtime and ctime from stat, plus whether the target exists at all. Comparing content would mean doing the readlinks I'm trying to avoid. When a tty goes away and comes back, it gets a new link, which means a new inode even if the clock hasn't moved. A `device` link added or removed inside the folder changes the folder's times. Names that are no longer in the listing get dropped. A missing class/tty folder still means there are no ports.

I'll add ForgetSerialPort, where an empty name clears everything, so the watcher can force a fresh read. I'll also add a SerialEntryReads counter. The test pins down several things: a second walk over an unchanged tree reads nothing. A USB modem linked under a side name and then renamed over ttyS4 is picked up, with exactly one read. Removing the entry drops ttyS4 from the list. Forgetting ttyS0 causes exactly one more read.